The page counter on the toolbars ("1 / 1", later "10 / 12") gets cut off once the page numbers grow, and translated labels elsewhere are longer than the Spanish originals. Counters and form texts should always show in full, with the font shrinking when needed, so users can read them in any language.

Today setNumPage just calls setText on three buttons: baExpandPageBotton, baExpandPageBottonI and m_pPagesC. Their widths were probably set for short strings like "1 / 1", so a longer "10 / 12" no longer fits and gets clipped. The application as a whole is getting a text-fitting helper, installed once from MainForm after the language loads, so every form that is shown fits its texts. That fitting probably happens when a form is shown, though. The counter's text changes while the form stays up, so I refit each button after setting its text. I'd rather shrink the font than widen the buttons and upset the toolbar layout.

Collapsing the three repeated calls into a loop over the buttons keeps them consistent. One edge case needs a look: if the refit runs on each change, a short number should get the full-size font back and not keep the shrunk one. A test should set a long page count and check that the whole label shows on each counter. It should then set a short count and check the font grows back.